The graph editor can only show and edit the beat curve, alone. Lanes have curves of their own, and they need to be edited on their own scale in the same editor. While one curve is being edited, the other curves should stay visible as faint lines without point squares. That way the user can line the edited curve up with them. Undo should still work across all curves.

Today the painter's scene carries only the edited curve. DrawCurve draws that curve's segments in kCurveLine and then its point squares. When the view is zoomed, each segment is cut to the plot's columns, plus a square's width either side, so the drawing cost stays near the plot's width. To paint other curves behind the edited one, I need that same line drawing without the squares. The simplest route is to lift the line loop, zoomed and unzoomed, into a DrawLines helper that takes a curve and a colour. DrawCurve calls it with kCurveLine, and a new DrawBehind calls it with a faint kBehindLine. I move the clip rectangle into a ZoomClip helper so the line drawing and the points can share it. I don't copy the loop, because the segment cutting is fiddly and two copies would drift apart.

The scene gains a reference to a vector of curves to draw behind, and the painter keeps it as m_behind. Holding a reference is fine because the painter lives only for one paint, but the dialog must own that vector; m_behind in CGraphDlg does. DrawBehind skips null entries and the edited curve itself, so it is never drawn twice. OnPaint has to pass the vector in the scene and call DrawBehind after the grid and before DrawCurve. A test should pin down that behind curves are drawn with no squares, that the edited curve is skipped when it is also in the list, and that zoomed segments stay clipped.